The main window class holds several dozen control handles, radio groups and panels as one flat list of members. Only comments split them up, so it is hard to tell which control belongs to which page or view. Code that touches the capture page, the capture view or the zoom readout gives no hint of where a control lives. I want each page's and view's controls grouped under its own named owner. The design names should stay as they are, so the code says which view a control belongs to. Nothing visible or stored should change in behaviour.

Right now the window class declares every control as a direct member: rgCapture and rgCaptureArea, ScrollBox1, CapturedImage, the four capture-view buttons, BtnPanel, lblZoomFactor and so on. The capture code reaches them by bare name. CreateCapturePage places the two radio groups, CreateCaptureView builds the image scroll box and button panel, and CaptureExecute, rgCaptureClick, UpdateCaption and CaptureCommand read item indices or route clicks. None of these names says which part of the window owns the control. The only grouping is the comment blocks in the class, and those already drift: "Capture page and capture view" mixes two separate things.

The plan is to wrap each group in a small struct member: readouts_, zoom_, clipboard_, capture_, captureView_, keys_, misc_ and about_. Every field keeps its design name inside its struct. I prefer this to renaming the fields with prefixes, because the design names still match the control ids in the id namespace. A struct per page gives the code a place to say "this is the capture view" without touching those ids. Splitting the pages into separate classes would be a much larger change than a rename, and this one should have no effect on behaviour.

In this source file the work is mostly mechanical qualification. The capture page radio groups become capture_.rgCapture and capture_.rgCaptureArea. The scroll box, image, buttons and BtnPanel move under captureView_, and UpdateCaption reads zoom_.lblZoomFactor. The button lambda in CreateCaptureView still takes an HWND reference, and passing captureView_.ClipboardCopy works the same as before. A few calls grow past the line limit and have to be wrapped. rgCaptureClick gets a full body for the same reason.

The guards that decide whether a control was already made need care. CreateCapturePage returns early when capture_.rgCapture.Box() is non-null, so hints and the default "Custom" area selection are set only once. CreateCaptureView makes the scroll box only when captureView_.ScrollBox1 is null. AlignPanels calls LayoutCaptureView only when the scroll box exists. All of these depend on the handles starting as null. The new struct fields keep their {} initialisers, so the guards behave as before.

The harder knock-on is in the storage setup, which currently names sliders and hotkey edits by pointer to member, as in HWND TTintsnatch4::*. A pointer to member cannot name a field inside a nested struct such as zoom_.ZoomSlider. So those helpers have to take a reference to the stored HWND and keep its address instead. The handle gets created after storage is described, and pages may be rebuilt, so each getter and setter must dereference that address on every call. Copying the HWND value once would read null. The radio group helper probably needs the same treatment, and I still need to look over its call sites. The other files, including the compact view, FormCreate and the Timer1Timer code, need the same qualification. The compiler will catch any bare name I miss.

To test, I would check that the behaviour matches the old code. A capture with each mode should still respect the area choice, and "Custom" should be preselected and disabled until Selection is chosen. The title caption should show mode, area and zoom. Building the capture page a second time should not reset the area selection. Stored slider and hotkey values should load into the controls and save back unchanged. That last check confirms the stored address is read at use time and not when the entry is built.